The two status screens for order goods, the customer one and the supplier one, each build the same transaction panel by hand. That panel holds the filter row, the item grid, a hint line and the receiver group. Each screen also sets its tab order through the dates, filter button and grid, and wires the same receiver validation that puts focus on the employee or storage picker. This copy-paste lets the two screens drift apart. The panel layout, tab order and validation focus should be defined once for both screens, with no visible change in behaviour.

Right now the customer screen's constructor creates a QLabel hint and a QVBoxLayout on pnlTrans. It adds the filter layout, dbgItemBarangOrder with stretch 1, the hint and the group, then chains setTabOrder from dtpDari to dtpSampai to btnFilter to the grid. From the grid the chain continues through btnCariKaryawan, dtpTglDiterima, btnCariPenyimpanan and dtpTglDikirim. Its validation lambda calls ShowCheck on CheckPengirimanOrder with the same idkaryawan to btnCariKaryawan and idgudang to btnCariPenyimpanan map. The supplier screen does the same thing with a different hint, a different tail of receiver widgets (it includes edtPengirim and ends at btnCariPenyimpanan) and CheckPenerimaan. The only real differences are the filter layout, the hint text, the group, the widgets after the grid and the check function.

I'll move the shared part into the common base TfrmStatusBarangOrder, which already has buatKaryawan and buatPenyimpanan. A susunPanel helper takes the filter, the hint string, the group and an initializer_list of the widgets after the grid. It builds the layout and walks one tab chain: first the fixed prefix, then the caller's list. A tampilkanCekPenerima helper takes a TCheckResult and calls ShowCheck with the fixed field-to-picker map. I considered passing the whole tab order in from each screen, but the prefix is always the same, so only the tail varies. The base then needs ArCheck.h and QVBoxLayout included, and a forward declaration of TCheckResult in its header.

A test should confirm that each screen's focus chain matches the previous order exactly, including the last widget in the chain. It should also confirm that the hint sits between the grid and the group, and that a validation failure still moves focus to the right picker.